The C++ sources are not laid out consistently. Some lines run past the column limit, especially calls that carry long Russian tooltip strings. Others are broken across lines even though they would fit on one. Test fixtures also indent access specifiers differently from each other. I want every file to match what the code formatter produces: the window code, the main window, the message helper, the printer and the tests. Then a formatting check passes and later diffs contain only real changes. Behaviour, texts and tooltips must stay exactly the same.

In the tournament window, the code was wrapped by hand and does not follow one rule. The signature of `TournamentWindow::place` is split after `width` even though it fits on one line. The `pictureButton` calls for `cmdNext` and `cmdPrint` keep their tooltip on a second line under the open parenthesis, where the formatter would rather break after the `=`. The `cmdPrintBase` call has its long tooltip, "Распечатать общий список игроков из базы и их рейтинги", on a line that is too long. Files that change along with this one have the same faults: an overlong `QStringLiteral` in `pdfName` and `endDoc`, a hand-split lambda passed to the `TournamentWindow` constructor, and `protected:` at column zero in the test fixtures.

I am not editing each spot by taste. I am running the project's formatter over the whole tree and accepting what it produces, probably with a column limit of about 100, an indent of 4 and access specifiers offset by -2. Fixing only the long lines by hand would leave `place` and the `cmdNext` call inconsistent, and the next run of the formatter would move them again. Running it over everything at once means future diffs stay clean. It also means this change carries only whitespace, so a reviewer can confirm that no tokens move.

The edge cases are the string literals. The formatter must not split or join any `QStringLiteral`. The tests compare tooltips and message texts exactly, for example the "800 на 600" tooltip and the exit question. Where a Cyrillic literal alone still takes most of a line, the formatter breaks after the `=` or the open parenthesis and indents the arguments. It never touches the text itself. The `std::initializer_list` of widgets hidden during printing keeps the same members in the same order and only gets new line breaks. I also want to check that the widget names passed as object names, such as "cmdNext" and "cmdPrintBase", stay unchanged, because the tests look widgets up by those names.

Nothing outside formatting has to change: no logic, no headers and no build settings. I still need to check whether a format check is set up in the build or CI, so that this layout is enforced from now on. For testing, the existing suite should pass unchanged. It covers the base editor buttons, the table-size spin and tooltip, the new-file grid colours, and the exit dialog. That shows the reformatting kept behaviour intact. A formatter dry run that reports no differences shows the layout is now consistent.